Writing atom lines is slower than it should be. Each line pays for a general five-column integer formatter and for six separate real-number fields, done one after another. The lines should come out faster but read exactly as they do today, byte for byte. They are the bulk of the output, so this matters.

Today writeInteger5 goes through fields::fast::formatInteger(value, 5, 1, out) and takes its optional result. That call keeps width and minimum digits generic even though the atom line only ever needs I5. writeAtomLine then fills the 48 real columns with writeReal8<3> and writeReal8<4>, one field at a time. I'll call a dedicated formatInteger5 instead. Where SSE2 is available, I'll first pass the six floats to formatSixReals8, which does two fields per register. I copy them out of the record with memcpy, because their offsets are not guaranteed to be aligned.

The vector path must match formatReal8 exactly. That covers rounding ties to even, a minus sign only when the digits are not all zero, and the range limits. Whenever it declines, which includes NaN, infinity and values too wide for the field, it must leave out untouched. The existing per-field loop then runs as it does now, so the fallback stays correct. Tests should check each of the six lanes against formatReal8 for both decimal counts. They should also confirm the path declines only near the limits, and that formatInteger5 agrees with the general I5 output.